Pressing Tab, Enter or Escape in a window behaves wrongly. When a key moves the focus or selects the default button, its character still reaches the control that ends up with the focus. Controls that want such keys, like a multi-line edit, cannot keep them. Keyboard handling should match a native Windows dialog.

Today HandleOSMessage turns a key message into a ZAF_KEY_EVENT and gives it to Event. For anything but WM_CHAR or WM_SYSCHAR that Event does not consume, it also calls PassKeyUp, provided the object still exists. It returns 0 when someone consumed the key. Otherwise it breaks out, probably to the class procedure. The loop probably translates each message before dispatching it, so the WM_CHAR is already queued before any object decides the key-down was navigation. That is why a Tab or Enter character lands in the newly focused control.

I will move the key path into a member, HandleKeyMessage. It calls the class procedure itself for unconsumed keys. For a consumed key-down it records that fact on the dispatch record of the current loop level. The loop then calls TranslateMessage after dispatch, and only for unconsumed key-downs. Filtering WM_CHAR afterwards is not an option, because a character cannot be tied back to its key. Each nested modal loop needs its own record, matched on hwnd, message, wParam and lParam. A handler can still delete the object, so the ObjectPath check stays.

Other changes go with this:
- Windows ask the focused object's DialogCode before taking a key for navigation.
- The dialog's Escape defers to the focused object.
- PassKeyUp stops before the window manager, which would hand the key back to the front window.

Tests should pin down these cases:
- Tab into an edit inserts no tab.
- Enter on the default button sends no character onward.
- A multi-line edit keeps Enter and Escape.
- Plain typing still produces characters.
- A nested modal loop opened by a button works.